On launch, the first screens show default bar styling instead of the app's configured appearance. Only bars created later look right. The app's styling should apply from the very first screen so the launch experience looks consistent.

Right now didFinishLaunchingWithOptions creates the UIWindow, sets up the overlay and the first root, and registers the "ExitLogin" and "LOGINSUCESS" observers. Only after all of that does it call setAppearance(), just before getSportItemResource() and makeKeyAndVisible(). Bars copy the appearance proxy's values at the moment they are built, not when they are shown. So any navigation or tab bar made while the first root is set up, probably the one behind currentTabShell, keeps the defaults. Bars made later pick up the styling, which explains why the bug only shows on the first screens.

The fix is to call setAppearance() as the first thing in launch, before the window exists, and to drop the late call. I considered refreshing the existing bars after the fact, but that would mean walking the hierarchy, and it would need repeating at every root swap. Setting the appearance early fixes the cause directly. I'll leave a short comment so nobody moves the call back down.

I still need to check whether setAppearance() touches the window itself; if it does, that part breaks when run before the window exists. A test should build the initial root and assert that its bars carry the configured colours.